Several places build SQL text by pasting values between single quotes. Some of them, the grantor name in the privilege statements and the roles file path, do no escaping at all, so an apostrophe in the value breaks the statement. Quoting should be correct and behave the same everywhere.

In the block statement parser, a local helper `Quote` wraps each parameter value in single quotes and doubles any embedded apostrophe before emitting the `DECLARE VARIABLE ... CHARACTER SET UTF8 = ...` line. Elsewhere the updater does this by hand, and there it does not escape. The grantor in `DeleteStatement` and in the privilege-capture block is pasted between literal quotes. The `Roles_File_Name` path for `execute ibeblock` is built the same way. A grantor or directory name containing `'` produces broken SQL.

I want one shared literal builder, `db::SqlStringLiteral`, that every caller uses. It should return the value already wrapped in quotes. That lets me drop the private `Quote` from this file, and the callers stop writing their own surrounding quotes. I need to watch that each call site loses its hand-written quotes, or the values end up double-quoted. The surrounding spaces also have to stay right, especially inside the raw-string block.

A test should check that the output matches `Quote`'s behaviour on a plain value, an empty string, and a value containing apostrophes. It should also check that a grantor or path with an apostrophe now yields valid quoted SQL.